Right-clicking in an SQL editor opens QScintilla's built-in context menu. That menu is in English and no translation catalogue covers it. Everywhere else the program shows Portuguese, the log view's copy menu included, so this one menu sticks out. The SQL editors should offer the program's own Portuguese editing menu: undo, redo, cut, copy, paste, delete and select all, each enabled only when it applies. Read-only SQL editors should offer only what reads the text, copy and select all. A pane that already gives an editor its own custom context menu should keep that menu.

Right now SqlEditor builds a plain QsciScintilla through Named and sets line-number margins and the SQL highlighter. QScintilla's default contextMenuEvent then supplies the English menu. The log view builds its own menu from hard-coded strings, but it is moving to the shared PopupEditMenu in EditMenu.h, which takes a list of steps (action kind, enabled flag, callback). The SQL editors should go through that same function so the captions and order come from one place. I'm not going to try a translator for QScintilla's strings.

My plan is a small final subclass, TSqlEditor, in the anonymous namespace. It overrides contextMenuEvent and Named creates it in place of the bare class, so callers still see a QsciScintilla*. ReadOnlySqlEditor probably builds on SqlEditor, so it probably gets the subclass too, though I still need to check that. Enabled states come from the editor itself. Undo and Redo use isUndoAvailable and isRedoAvailable. Cut, Copy and Delete depend on hasSelectedText. Paste is enabled when SendScintilla(SCI_CANPASTE) returns non-zero. Select all needs length() > 0. When isReadOnly() is true I pass only copy and select all, which matches what QScintilla offers for read-only text. A pane that sets Qt::CustomContextMenu should still get its menu, since Qt probably sends customContextMenuRequested before any contextMenuEvent, but I want to confirm that. The override accepts the event afterwards. The screenshot stage builds synSQL as a bare QsciScintilla, and it should switch to SqlEditor so its captures show the real editor.

The test should right-click each editor, writable and read-only, with and without a selection. It checks the popup's captions including the accelerators, where the separators fall, and which items are off. Then it clicks an item such as paste with known clipboard text and confirms the editor's text changes.